The benchmark that compares the find/replace engine with UNO's listing and replaceAll takes each figure once. On a busy machine one measurement can move by half, so a single ratio says little about whether the engine is faster or slower. I want the engine runs and their UNO baselines measured several times. By default that should be five rounds, and the count should be settable through the KORVEX_BENCH_ROUNDS environment variable. Each round should print its time and ratio, then the median ratio and its range. Every round's replaced sheet should still be checked against replaceAll's result.

Today the benchmark builds one fixture book with the sheets data, walk, uno, engine and engrep. It runs the interface walk on walk. It times a UNO listing, which is hardcoded to read sheet 0, and one replaceAll on uno. Then it runs the engine once in search mode on engine and once in replace mode on engrep. printRatio reports each engine time against its single baseline, and sameCells compares engrep's texts with uno's. Each of these comparisons rests on one pair of measurements, and a noisy machine can swing either number a lot. That is the weakness.

Both runs change their sheet: replaceAll rewrites it and the engine replaces in place. So a repeat round cannot reuse the same sheets. Each round needs its own uno, engine and engrep sheets. I'll generate names such as uno1, engine1 and engrep1 with a small helper, and append them for every round after data and walk. The fixture text already loops over sheetNames, so it picks them up without further change. The round count comes from KORVEX_BENCH_ROUNDS when that is positive, otherwise 5, and is clamped to at least 1.

The listing only reads, so it can be repeated on one sheet. I'll make unoListing take a sheet index and point it at walk, whose index I look up in sheetNames, instead of relying on sheet 0. Sheet 0 happens to be data today, but data gets written by Korvex's own replace later on, so an explicit index is clearer. The first round reuses the listing and the replaceAll already timed up front. replaceAll is needed there anyway for replacedByUno, so measuring it a second time on the same uno1 sheet would be wrong. Later rounds time a fresh listing, and a fresh replaceAll on their own uno sheet. Within a round the engine figures sit next to their baselines, so the engine and UNO runs of that round share the same conditions.

For reporting I'll collect each round's engine time and baseline into a small accumulator. It prints every round's pair and ratio, then the median ratio with the minimum and maximum. The median is the right summary here because one disturbed round cannot drag it the way it drags a mean. I'll write a median helper that sorts a copy and averages the two middle values when the count is even, which needs <algorithm>. Keeping the ratio per round, rather than a median time over a median baseline, keeps each ratio tied to the conditions it was measured under.

Correctness must hold in every round, not only the last one. For each round I compare the engrep sheet's texts with that round's uno sheet, and print a line naming the round when they differ. I fold that result, engineFound == listed and engineReplaced == listed into one flag. The final exit check then uses that flag in place of the three separate conditions, and the summary line becomes plural. One edge: with a single round, the median, min and max collapse to the one ratio, which is fine.

To test this, run with KORVEX_BENCH_ROUNDS unset and check for five round lines per figure. Then set it to 1 and to a nonpositive value and confirm the count falls back correctly. The exit code should stay 0 when every round's sheets match. A deliberately broken replace in any single round should produce that round's DIFFERS line and exit code 2.